Scaling an object that carries an array record leaves it with the wrong bounding box. The copies themselves come out right: they grow with the scale and keep the gaps between them. The box, though, seems to be the old array box scaled as a whole. A 100 x 50 outline in 3 columns and 2 rows, 150 and 80 apart, scaled by 2 should span 700 x 230. It probably reports something like 800 x 260 instead, which is wider than anything that is cut. Selection, fitting and layout all rely on that box, so it must match the copies for every outline class and for groups.

This file already has the array-explode tests, which count draw calls on a RecordingDC for each object class. None of them touches scaling. The behaviour I need to pin down lives in each class's Scale and RecalcBoundRect together with the array record's pitch. A scaled copy keeps its gap to the next one: width 100 with gap 50 at a pitch of 150 becomes width 200 with the same gap at a pitch of 250. The box has to follow from that new pitch. The test comment records the failure mode I want to rule out: if the old 400 x 130 box is scaled by 2, it becomes 800 x 260.

I believe the cause is that the scale path handles the array extent as one rigid rectangle and multiplies it. That is only correct when the pitch scales by the same factor, and here it does not, because the gaps stay fixed. I still need to check each class's Scale to see whether it scales the stored box directly or recomputes it before or after the pitch is adjusted. That order matters because the box is a function of the pitch.

The fix I prefer is to rebuild the box from the single-copy geometry and the already-adjusted m_dDx and m_dDy once scaling is done. The alternative the code hints at is transforming m_rcBound in place, as a non-arrayed object could. That is exactly the wrong answer for arrays, so I would rather every class go through its bound recalculation than patch the box arithmetically. Groups need the same treatment, since their box comes from their children plus the group's own array.

The test builds the same 100 x 50 box at the origin as five different objects. It is a closed polyline, a CDocDataRect, a CDocDataEllipse, a CDocDataBezier and a group wrapping a line. For the Bezier I place the controls at the thirds of each side. That makes the segments straight, so the control-point box and the curve box are both exactly the rectangle and the expected numbers stay exact. Each object gets 2 rows and 3 columns with pitches 150 and 80. I then call RecalcBoundRect and assert that m_xmax is 400. That checks the array is actually counted before scaling, so a later pass cannot be explained by the array being ignored.

After Scale(0, 0, 2, 2) I expect m_dDx to be 250 and m_dDy to be 130. The box should run from 0 to 700 in x, which is 200 + 2 x 250, and from 0 to 230 in y, which is 100 + 130. Checking both the pitch and the box separates the two possible faults: a wrong pitch and a box that ignores the right pitch. Scaling about the origin keeps the minimum corner at zero, which gives me the xmin and ymin checks for free.

The file needs the Bezier and Rect headers. The objects are held in unique_ptr, which frees the array records through the objects. I run under ScopedMachine, as the neighbouring tests do, so no machine profile changes the geometry. Tolerances stay at 1e-9 because every expected value is exact in binary. Each failure message carries m_nType, so I can tell which class is off.